The page picture never shows the selection overlay. There is no margin rectangle, no group rectangle, no element outlines, no frame marker and no handles. Users cannot see what is selected or where to grab it. Those marks need to appear on the page surface.

Today the header declares functions that compute the marks and keep them in d.View: the handles, the group rectangle, and Sel_ShowMarks, which recomputes the group bounds. Nothing paints those ShapeRects onto a DrawSurface. Their Visible flags and positions are maintained, but they never reach the screen. I want one free function that takes a const Document and a DrawSurface and draws everything from d.View. I prefer that to putting drawing into the Handle_* or Sel_* mutators, because it keeps painting separate from state updates. The header needs platform/Surface.h for DrawSurface.

The margin rectangle is the edge case. It is drawn only when d.Counts.YohakuPrv is nonzero, and then regardless of its own Visible flag, so I copy it and force it visible. Every other mark respects its Visible flag. Handles run from index 1 through 8 in both Handles and Handles3, and each handle in either array is drawn as a filled box. The group rectangle and frame marker use dashed style 2. Widths are added in double to avoid overflow. A test should check that hidden marks are skipped, that the margin box appears exactly when YohakuPrv is set, and that index 0 is ignored.